With follow enabled, the traffic list slows down as it grows. Every incoming record moves the current row, and moving the current row clears the selection flag of every line held, so each new record costs time in proportion to the whole list. Long captures make the view sluggish. Appending records while following should stay cheap however many lines the list holds. Multi-row selections made with Ctrl or Shift must still be cleared correctly.

Right now `TrafficListBox::setCurrentRow` always does a `std::fill` over all of `m_selected` before it marks the new current line. Follow calls it after every record. In that mode at most one line is ever selected, so almost all of that sweep writes zeros over zeros. Because `m_selected` is per line and keeps growing, the cost rises with the list length.

I'll keep a flag, `m_singleSelection`, next to `m_current` and `m_anchor`. It means no line other than `m_current` is selected. When it holds and `m_current` is valid, `setCurrentRow` only has to clear that one entry. Otherwise it falls back to the full fill. I prefer this to tracking a set of selected lines, because that would touch every reader of `m_selected`, while a flag only needs upkeep where selections widen. The flag is conservative. `selectRows` and the Ctrl toggle in `mousePressEvent` set it false even when they leave just one line selected, which only costs one extra sweep later. `setCurrentRow`, `clear` and `clearSelection` leave at most the current line selected, so they set it true. The header default is true, which matches an empty list.

I still need to check every other writer of `m_selected`: the Shift branch of the mouse handler, any select-all, and any code that drops or renumbers lines. If one of them can select a non-current line without going through `selectRows`, it must also reset the flag. A test should check three things. Following many records leaves exactly one row selected. Calling `setCurrentRow` after a Ctrl-click or after `selectRows` leaves only the new row selected. `clearSelection` followed by `setCurrentRow` behaves like it did before.